Save Animation in the editor only ever writes GIF, so every animation gets cut down to a limited palette. Users want to save an animation as WebP or animated PNG from the same command, keeping every colour and without being asked GIF palette questions.

Right now SaveAnimationFile works out the path, either the remembered one or one from askPath, and always calls SaveAnimationAsGif with the chooseGif callback and a GifExportReport. Whatever name the user types, the file is written as GIF. The file-format table is about to get WebP and APNG entries for the SaveAnimation purpose, and a ".png" name chosen there is meant to become an animated PNG. So the save dialog will soon offer names that this function would fill with GIF bytes. I'll branch on AnimationFormatFor(path): GIF keeps the existing SaveAnimationAsGif call, and every other format goes to SaveAnimationAsImage(animation, path), which does not call chooseGif at all.

Deciding by extension, rather than by a format argument, keeps the caller's signature unchanged and matches how the CLI export picks its writer. The report stays default-constructed on the non-GIF path, and Finish still has to handle it that way. SetAnimationFile runs only after a Saved outcome, so a later Save Animation writes the same format again, which the header comment should now say. Tests should check three things: a ".webp" or ".apng" name never calls chooseGif, ".png" saves as animated PNG, and ".gif" still goes through the options chooser.